Opening one album after another leaks settings from the first album into the second. If the second album has no standard, or names a standard definition that is not installed on this machine, it still carries the previous album's standard. That includes its kind, name, work and photo standards, and definition. The previous template's master list, tree master, delivery encoding, start folders and draft-column flag carry over too. An album whose definition is missing also loses its own AlbumMode. When such an album is saved, it can write back a standard and kind that were never its own.

Every album should open from the program's defaults. An album with no standard should have none. An album whose definition is missing should keep its own definition name and AlbumMode.

Today ApplyAlbumProbe only touches the Kensa values when the probe has hasKensaMode. In that case it sets KensaModeFile and applies the definition if one loaded. With a missing definition, KensaKind and the rest of the Kensa values stay whatever the last album left. With no KENSAMODE at all, nothing is reset. AlbumSession::openFile also only probes and applies when an album is already open, so a first open skips this step entirely. The existing test even pins the leak: after a missing definition it expects KensaKind to still be "koji".

Clearing ad hoc in openFile would miss other callers. So I'll add a ClearAlbumValues next to ClearStandardDefinition. It calls ClearStandardDefinition, then empties MasterListFile, TreeMasterFile, NohinEncoding, StartFolderNames and HasDraftColumns. EnvFileName stays, because it is the start menu's choice. ApplyAlbumProbe starts with that call. If a definition loaded, it applies it. Otherwise, when KENSAMODE is present and non-empty, it restores KensaModeFile and sets KensaKind from a new albumMode field. CheckAlbumTemplate reads that field from the root's AlbumMode. An empty KENSAMODE means no standard, whatever AlbumMode says. openFile should then always apply a probe, defaulting to an empty AlbumProbe. It should also probe whenever the file exists, not only when an album is open.

The test should cover four cases, each starting from a loaded definition and planted template values:
- a missing definition with AlbumMode, where the name and kind are kept;
- a missing definition without AlbumMode, where the kind is empty;
- an empty KENSAMODE with AlbumMode, where everything is empty;
- no attributes at all.

In every case ApplyAlbumProbe returns false, and every Kensa value besides the kept name and kind, and every template value, comes back empty or false.